The playfield widget does too much, and on X11 what it shows can go wrong. It owns the background picture, the scene renderer and the frame, and it decides what to redraw. It also sends small changes straight to the X11 window while everything else goes through Qt's backing store. Qt's copy can then fall behind what is on screen. When the window is uncovered, restored or a menu closes, old pixels can come back. The wanted outcome is that the widget only shows a frame the session owns and draws, and repaints changed or exposed areas correctly.

Today the Playfield is built with a back colour and holds a BackgroundPicture, a SceneRenderer, a PixelBuffer and an X11Blit. refresh() asks the renderer for changed rectangles. If all of them are within X11Blit::kMaxPixels, the blit is usable and the widget is visible, it puts them straight on the X11 window when painting now. Otherwise it builds a QRegion and calls repaint() or update(). renderFrame() draws the whole frame, or copies the plain picture when there is no scene. The host reaches into the widget through picture() for pen colour, width and lines, and messageBox() calls refresh() first.

The core trouble is the mix of two roads. Small changes skip Qt, so its backing store never learns of them. Larger changes, and every expose the window system sends, are painted from the backing store. Whatever Qt kept from before the skipped blits can then be shown again after an uncover, a restore or a closed menu. On top of that, drawing the scene is the session's business, not a widget's. The renderer's tests will build a game directly and use scene types, so the rendering side clearly belongs outside the Qt layer.

I will make the widget a pure viewer. setFrame takes a reference to the session's PixelBuffer, which outlives the widget's use of it. It wraps the pixels in a QImage without copying, since the buffer's pixels match Qt's RGB32. show(rects) displays the rectangles the session drew again. On X11 at a device pixel ratio of 1, the widget gets its own native window through winId(), handed to an X11Window, with WA_PaintOnScreen set. paintEngine() then returns nullptr, so Qt keeps no backing store for it. Every change goes to that window, and every expose arrives as a paint event whose region I put from the frame. I could keep the X11Blit and just force whole-frame repaints through Qt after exposes. But that leaves two sources of truth, and the size threshold would still split the roads. Owning the window removes the split entirely.

Edge cases. The choice of road depends on the screen, so chooseRoad() runs on every show and on every screenChanged, connected only once. It resets the old window before it looks again. If the platform is not "xcb", the ratio is above 1, or X11Window::open returns nothing, the widget paints through QPainter as before, with pixel repetition at higher ratios. show() puts straight to the window only when the widget is visible, and otherwise falls back to repaint. paintEvent must return early while no frame has been set. In the Qt path I now always repaint at once, because a frame follows the ticks of a wake-up and waiting for another event-loop pass costs that pass.

Other changes go with this. The header drops the renderer includes for x11_window.h and pixels.h, gains an explicit constructor, a destructor defined where X11Window is complete, and image() and onScreen() accessors. The host becomes QtHost. present() forwards the rectangles to show(), the drawing calls move out, and messageBox() no longer refreshes the playfield itself. The playfield size comes from the scene namespace. Whatever built the Playfield with a colour and called setScene, refresh or renderFrame still needs a look.

Tests should pin down that image() shows the session's pixels without a copy after setFrame, and that sizeHint matches the scene playfield size. On a non-xcb or scaled platform, onScreen() should be false and show() should still paint through Qt. The renderer tests should keep checking that the changed rectangles add up to the whole frame.